Opening a channel in the channel editor should only display it, but today it can change the stored record. When the editor fills its lists and tick boxes for a channel, or blanks them for an empty row, the same code runs as when the user picks or ticks something, and values get written back. A stored signalling byte that a list cannot show (for example an SP value that shows as no selection) is rewritten just by looking at the channel. Showing or clearing a channel should store nothing. A stored value should stay as it is until the user picks, leaves the list or commits.

showChannel fills the combo boxes and check boxes from the record, and ClearChannelEditor blanks them when the RX frequency cell is empty. Setting a selection or a tick fires the same handlers a user action would. runPickHandler rebuilds the signal option lists and then goes on to store the pick. ChkShift_Click, ChkYaKuo_Click and ChkScanAdd_Click call writeFlagBit and update texts(). So a display step writes. When a list cannot represent the stored byte, the value it falls back to gets written over the real one. That happens when the channel is opened, when its decode tone is set to None in the grid while the editor shows it, and when a row typed into the grid is then opened.

I plan to add a member flag, showing_, that is set for the length of showChannel and ClearChannelEditor through a QScopedValueRollback. The rollback handles the early return to ClearChannelEditor inside showChannel and the nested call, because the inner scope restores true, not false. QSignalBlocker on each widget is the obvious other way, and the file already uses it. It would also suppress the one thing that must still happen while showing: when ComDecode or ComSelSignal changes, the signal option lists have to be rebuilt and reselected so that what shows matches. So while showing_ is set, runPickHandler only does that rebuild and returns, and the three check box handlers return at once. Any other handler that writes on a selection or tick probably needs the same guard and still needs a look.

The tests for the signal lists need to check what each list shows and, separately, the stored byte 12 once the user has left both lists. They should cover all three ways a channel comes to be shown: opened on its record, decode tone set to None in the grid, and created in the grid. Cases where the byte cannot be shown, such as SP 11 showing no selection, are the ones that pin this down.